The Conversion Settings dialog can now update an existing security and convert a file that holds many tickers, but nothing tells the user how such a run went. After an update people need to know whether it worked, how many new days were added and over which dates, and how many of the file's days were skipped as equal to the stored ones or differing from them. It should also say when the history was replaced or the symbol was new. A many-ticker run needs a per-ticker and overall tally. An update of intraday lines should be refused, with an explanation.

The message table ends with the bar-interval messages, the last being kBarIntervalUnknown. A static_assert compares the table's size with that last MessageId plus one. Each entry carries its id, a name, a kind (kNote or kError), the blank-separated names of its placeholders, and its text. Some entries carry a second text that differs only in number. I take that to be the form used when the count is one, though the lookup code still deserves a look. Nothing in the table yet speaks for the dialog's update or ticker runs, so those runs have nothing to report with.

I am adding the new ids at the end of the enum, after kBarIntervalUnknown, under a comment naming the dialog's update and ticker runs. The table entries go in the same order. The static_assert has to move its anchor to kTickersNotListed. Otherwise it fails on the count, and it would no longer guard that every id has an entry. I could build these sentences inline in the dialog or the updater instead. Keeping them in the catalogue means the wording, the placeholder names and the note-or-error kind live in one place with all the other user text, and the tests can match exact sentences.

The texts have to line up with what the runs know. kUpdateWritten takes added, symbol, file, first, last, skipped, differing and directory. kUpdateNothingNew drops added and first, since nothing was appended, and names the last stored day instead. kUpdateHistoryReplaced reports records and the date span. kUpdateAddedSecurity covers a symbol the database lacked. For the ticker runs, kTickersConverted and kTickersUpdated give totals. kTickerAdded, kTickerUpdated and kTickerFailed give per-ticker lines. kTickersNotListed ends a list that is cut short and points to the database panel. The count-based entries need the one-ticker and one-security forms. kUpdateNeedsDailyLines is an error for the settings check, which refuses an update when HasTime() is true. It tells the user to switch off the Time column and Time in the Date Column, or to convert as a new security.

Every placeholder in a text must appear in its names string, and the reverse should hold too. A mismatch would probably leave a literal brace in front of the user. kUpdateSucceeded and kUpdateFailed take no parameters. They serve as headlines that the dialog joins, apparently with a blank line, to the detailed note.

The dialog tests should pin the exact wording. One update step should read "Update completed successfully!" followed by "New days added to IBM in F1.DAT: 2, from 1998-01-05 to 1998-01-06" and the skipped and differing counts. Another should show the nothing-new wording naming the last stored day. A third should show "The database did not hold NEW, so it was added as a new security." The ticker test should check the totals and the singular form for a one-ticker file.